A given cell is marked only by a small dark corner in its top right. Across a full board the eye misses that, so givens and player-placed kanji look alike. Givens should stand apart plainly. The tests that assume the old corner mark must follow the new look.

The change in drawing is elsewhere: givens now stand on stripes rather than on a corner mark. That breaks this test's check on cell 1. It samples pixel (5, 5) and expects PaletteColour(0). Until now that pixel was plain tile ground. Once stripes cover the ground, any one fixed pixel may land on a stripe or on a kanji stroke.

Probing another single pixel would be just as brittle, and it would depend on the stripe period. So I count the pixels across the whole grabbed cell that still show exactly PaletteColour(0), and I require at least a quarter of them to. The stripes are one pixel wide in every four, so the stripes and the strokes take some ground but leave a good share plain. I put the count in the failure message to help tune the threshold. Cell 1 stays the target because the cursor's ring marks cell 0. The empty-cell and clock checks stay as they are.